The dedicated host cannot be watched or run well under a fleet manager. An operator has no way to scrape its state for Prometheus, and it cannot take part in an Agones game-server lifecycle or shut itself down once it sits empty. The host should accept options for these. A metrics listener should bind to loopback unless the operator names an address. Bad values should be refused with a clear one-sentence message in the same style as the other option faults, so a misconfigured deployment fails at startup.

Today the command-line parser knows the operator options --log-format, --time-scale, --port-mapping and the like. It reports faults as single sentences, and the existing FaultsAreNamedInOneSentence table pins the exact wording. Nothing lets the operator ask for a metrics endpoint, an Agones sidecar or an idle shutdown. I am adding --metrics [ADDRESS:]PORT, the flag --agones, and --idle-shutdown SECONDS. Each fills a field on CommandLine, and DedicatedHostOptions carries it on to runDedicatedHost.

The address parsing goes into its own function, parseListenAddress, so tests can exercise it directly and not only through full command lines. A bare port means 127.0.0.1, because metrics should not reach outside the machine unless the operator asks. I split on the last colon, because a naive first-colon split would misread IPv6 addresses. The address part may carry brackets; without them, any colon left in it is rejected, so "::1:9100" is refused instead of guessed at. The address must pass inet_pton for IPv4 or IPv6, which rules out host names like example.org and malformed dotted forms like 1.2.3. The port must be an integer from 0 to 65535, and port 0 is allowed. Idle shutdown accepts 1 to 604800 seconds, which is seven days. A metricsPort of -1 means metrics are off.

The tests should pin the default loopback address, an explicit IPv4 address, the bracketed "[::]:0", and a set of rejects: an empty string, a missing address, an out-of-range port, a malformed IPv4 address, a bracketed address with no port, and non-numeric text. Through parseCommandLine they should check that the brackets are stripped, that metricsPort defaults to -1, and that --agones and --idle-shutdown land in their fields. New rows in the fault table should fix the exact messages for idle time 0, an unbracketed IPv6 address and a host name.